The test that a new template starts with one member, "新規ﾒﾝﾊﾞ", one byte long, editable and shown in hexadecimal, lives in the unit test for the template list's operations. That test also repeats what the dialog tests cover, and the dialog test never looks at the member it creates. I want the dialog test, which already makes a new template through the New button, to check the member as well. I also want the duplicate unit coverage gone, and its close-time minimum check kept elsewhere. The suite should stay smaller and keep the same guarantees. Over-long test lines should be wrapped.

The list dialog test opens the structures dialog on an empty list, clicks IDC_STRUCTLIST_NEW, and checks that the list box reads "新規構造体" and which buttons are enabled. After cancelling, it checks count, lastUsed and minimumSize with three separate EXPECT_EQs. It never checks what the new template contains. A separate unit test, NewTemplateAndTheMinimumOnClose, checks the member's description, byte count and view flags. It also checks that minimumSize is only brought up to date by CloseStructureList. That is why the dialog test got away without checking the member.

I'm removing that unit test, so the member contents need a new home. The natural place is the dialog test, right after the click, while g_structures.structures[0] is the fresh template. I read the member with members.at(0) and not with operator[]. If New ever makes a template without members, at(0) fails loudly instead of reading past the end. The check is one EXPECT_TRUE over description, byteCount == 1 and viewFlags == 0. Its message says what the member is meant to be: an editable hexadecimal BYTE. That way a failure explains itself without listing each field. I collapse the three end-of-test EXPECT_EQs into one condition in the same way. That is terser, but it costs per-field failure output, and I accept that for these fixed values.

The "minimum only on close" check also needs a home. It fits in the failed-allocation test in the list-edit file, right after its NewStructure step. There NewStructure has just succeeded, minimumSize is still INT32_MAX, and CloseStructureList brings it to 1. In the info view tests I'm making similar tightenings, combining related expectations into single checks. The commit-path unit test there is moving to the windowed test, which checks against a byte model and the hex view's undo. That is probably worth confirming once these land.

The rest of this file is formatting only. I'm breaking the long EXPECT_FALSE over IDOK, the byte-count field and the delete-member button across two lines. I'm also wrapping the FindWindowExA loop header in Program::Window. Neither changes behaviour. The test that matters is the dialog test: clicking New on an empty list must produce exactly that one-byte, flag-free member.